On Windows, the test helper that wipes the user-zero folder before each run can silently fail to delete it. The local database keeps a connection open, which holds the file open. Each run should start from a genuinely empty folder so outcomes stay independent and reproducible.

In `Run`, the helper resolves functions from pushcenter.dll and localdatabase.dll. It calls `fs::remove_all(UserZeroFolder(), ignored)` and then records `handles()` as `handlesBefore`. The local database probably keeps an idle connection alive between operations. On Windows an open file cannot be deleted, so `remove_all` fails on the database file. The error goes into `ignored`, so the failure is swallowed and the next run sees stale state. The fix is to close idle connections just before the removal. I do that by resolving `LocalDatabaseReleaseIdle` from localdatabase.dll the same way `LocalDatabaseOpenHandles` is resolved, then calling it first.

I don't stop ignoring the error, because that only turns leftover state into a hard failure and does not fix the cause. Releasing before `handles()` is sampled also means the baseline count no longer includes the kept connection, which should make the before/after handle comparison cleaner. That export still needs to exist in localdatabase.dll and be declared where the other `::LocalDatabase*` functions are. A test should confirm the folder is actually gone after the wipe when a prior run left a connection open.